`SET ROLE … IDENTIFIED BY <password>` does not pass the password on exactly as typed. Passwords that start with digits, contain `-` or `--`, or use lowercase letters can come through altered or cut short. The password should reach the role function character for character. The only exceptions are one trailing semicolon and the surrounding double quotes of a quoted password, which should be removed. Otherwise logins with such passwords fail.

Right now `doTranslate` rebuilds the password from the trimmed token list. It takes every token from `passwordAt` onward, skips `;`, skips non-significant tokens, and joins the `nameText` of the rest. That breaks for several kinds of input. A `--` sequence is tokenized as a comment and dropped, which is probably how `a-b--c` gets shortened. A value like `1AB2` may split into separate tokens. Unquoted words probably come back case-changed through `nameText`. Any whitespace between tokens is lost as well.

I'll cut the password straight out of `oracleText` instead. The offset of the password is the summed text length of the tokens before it in the untrimmed token list. That means counting the leading run that `trimmed` removes plus `passwordAt`, so I need to record that leading count. This only works if the tokenizer covers every character, so that's worth checking. From that offset I trim the rest, chop one trailing `;`, and trim again. If the result is at least two characters and wrapped in double quotes, I unquote it through `nameText` as a `QuotedName`. The role keeps its current uppercased handling. One consequence: a trailing comment now becomes part of the password. The test should pin three cases: a digit-leading password, a lowercase `a-b--c;` with its semicolon removed, and a quoted "Mixed Case" with quotes stripped and the space kept. Each case should check for exactly two binds.